Pages the crawl fetches ahead of time, in parallel on their own clients, are thrown away and fetched again whenever their request fails. A page refused for its body (too large, or undecodable) fails the same way every time, so it gets fetched twice for nothing. A failure from time or the connection can turn out differently on a second try. Prefetching needs to tell these two kinds of failure apart.

Today failRequest in the Qt client records the reason in errorText_, clears the body, cancels, and reports RequestError. Every cause ends up in that one path: the size limit, a body that cannot be decoded, and the deadline timer's "no complete answer within %1 s". Afterwards nothing says which cause it was. The prefetcher's take has to decide whether an ended fetch can stand in for the crawl's own request. It can for a body refusal, because that follows from the bytes the server sent. It cannot for a deadline, which depends on when the request ran.

I am adding a virtual bodyRefused() to HttpPort, returning false by default, and a bodyRefused_ member that execute resets. I am also adding a byBody parameter to failRequest that defaults to true, since most callers fail the request for its body. The deadline lambda passes false. Parsing errorText_ would be fragile, and a defaulted parameter keeps the callers that refuse bodies as they are. A test should pin down that an oversized page is handed over from the prefetch, and that a timed-out one is fetched again.